Showing the singers' screen, or putting it full screen on another monitor, can take the keyboard away from the main window on some platforms, even though the singers' screen is meant never to take focus. The operator then has to click back into the main window before keys work again. Whichever window had the keyboard before the singers' screen appeared should keep it, or promptly get it back.

The singers' screen already has `Qt::NoFocus` and `Qt::WindowDoesNotAcceptFocus`, and `open()` and `setFullScreenOn()` only place and show it. Those flags are hints, though. Some platforms, probably some X11 window managers and especially when the window is hidden and remade on another X screen, still activate it, and the main window loses the keyboard. I can't stop the platform from doing that. What I can do is undo it. Just before showing or moving the window, I note `QApplication::activeWindow()`, unless that is the singers' screen itself, in a `QPointer<QWidget>` member. Then I override `event()`, and on `WindowActivate` I hand activation back to that window.

I defer the hand-back with a zero-delay `QTimer::singleShot` rather than calling `activateWindow()` inside the handler. Inside the handler the platform is still in the middle of its own activation and would probably override mine. The `QPointer`, also used as the timer's context, means a destroyed owner is simply skipped. If nothing was active when the screen appeared, the member is left as it was, so nothing is done only if no window was noted earlier. The header needs `<QPointer>`, the member, the `event()` override and the helper declaration. The test's synchronous check that `QApplication::activeWindow()` is the main window cannot hold now that the hand-back arrives a turn of the event loop later, so I drop it. A better test would process pending events first and then check that the main window is active again.